If a plugin waits in its thing setup and the user removes the thing during that wait, addThing can return a pointer to a deleted thing. Callers then touch freed memory. A thing deleted before its setup returns should not be handed back to the caller.

Right now the test adds a part whose setup sets a state. A connected slot removes the thing at that moment. The test keeps the returned pointer, polls until the thing is gone, and then checks that no setup result finished for it. In ThingManager::addThing the raw pointer from createThing is returned after setupThing. A plugin that waits in setup spins the event loop, so the removed thing can be deleted before addThing returns, and the caller ends up holding a dangling pointer. The fix is to hold the thing in a QPointer across setupThing, so it returns null once the thing is gone.

The test should pin down the case where deletion happens inside the setup wait. That is why the part is named "wait-1": probably a test plugin that waits on that name. The test should expect addPart to return nullptr. It should also check that thingSetupFinished never fires, that is, the spy count stays 0, and that things() still holds only the gateway. The test must not dereference the returned pointer, so it no longer reads the part's id.